In the update window, erasing the downloaded file from the local list's context menu reports failures badly. When the erase fails, the message the user sees is whatever error the FTP session last recorded, such as an earlier refused login, instead of the reason this erase failed. When the file has already disappeared from disk, the user also gets an error, and the list keeps showing the stale entry. A failed erase should name the file and its own reason. A file that is already gone should just drop out of the list without a message.

Right now DELETEFILE calls fs::remove with an error_code. It refreshes LOCALBOX through FILLLOCALBOX_ only when that call returns true. In every other case it calls RAISEFTPERROR, and that shows the session's last connection error. That error has nothing to do with a local filesystem operation. After a refused FTPCONNECT, a failed erase would repeat the login failure. fs::remove also returns false with no error when the path doesn't exist. So a file that vanished since the list was filled still takes the RAISEFTPERROR path, and the list never refreshes.

I'll separate the two outcomes by looking at ec instead of the return value. I call fs::remove, always refresh the local box so it matches the folder, and show a box only if ec is set. The box title is "Hata..." and the text is "Dosya <name> silinemedi: " followed by ec.message(). A missing file leaves ec clear, so it goes quietly. A real failure, like the name now being a non-empty directory, gives its own reason. I refresh on failure as well: it costs nothing, and the list then shows what is really on disk. I don't try to clear or reset the session error. That error still belongs to the connection, and this erase just no longer reads it.

The test needs a session that already holds an error, so it first clicks FTPCONNECT against a server with the wrong password. Then it swaps the listed file for a folder with content, erases through LBMENU, and checks four things: exactly one box, the "Hata..." title, the "Dosya … silinemedi: " prefix, and the folder still on disk. For the second case it recreates the file, refills the list, removes the file behind the window's back, erases, and expects no box and an empty LOCALBOX.